Under ThreadSanitizer builds, tests that launch the simulated service fail or slow down. The service deliberately exits with _exit while its threads are still running, so TSan reports leaked threads and adds its own wait at exit. The launched service should stop cleanly and promptly under TSan without hiding anything the caller already configured.

simulatedService builds a ProcessLaunch for the test service. It sets the environment with entries like FOOTLINK_SIM_CONTROL pointing into the temporary folder, and it clears OSTREL_LEGACY_PROJECT. Nothing in it touches sanitizer settings. The service ends with _exit while worker threads still run, and it does that on purpose. Under ThreadSanitizer this produces a thread-leak report, which probably fails the child or at least floods the log. TSan also waits a bit at exit, and that time counts against how long the service takes to stop, which a test timing the shutdown would notice.

I'll set TSAN_OPTIONS in the launch environment to report_thread_leaks=0 and atexit_sleep_ms=0. I append to whatever TSAN_OPTIONS the test runner already has, and treat an unset variable as empty, so the caller's settings still apply. TSan ignores an empty leading segment before the colon. Other builds ignore the variable entirely, so this needs no conditional. I'm not changing the service's exit path, because the abrupt exit is intentional. A TSan test run should show no thread-leak report and a prompt stop.